The hours overview window already opens beside the main window without covering it. A new spelling check window needs the same placement. Today that placement rule sits privately inside the hours overview code, so a second window cannot use it. The rule should be shared, so every auxiliary window is placed consistently next to its owner.

Right now placeNextTo lives in an anonymous namespace in the hours overview source. It tries four spots in turn, all 8 pixels from the owner: centred below it, to its right aligned with its top, centred above it, and to its left. Each spot is clamped into the screen's available geometry. It takes the first spot that lies wholly on the screen and does not overlap the owner. If none fits, it uses the bottom of the screen, centred on the owner and clamped. With no screen it falls back to a rectangle at the owner's top-left.

The upcoming spelling window (PravopisProzor) needs exactly this. I will move the function into the WindowPlace namespace as nextTo, beside frameMargins and fitInside, rather than copy it. That keeps one rule.

The header needs QPoint, QSize and a QScreen forward declaration. HoursOverview::placeBeside must call WindowPlace::nextTo. The doc comment moves to the header and is worded for any owner, not the topic list.

Tests should pin down:
- the order of preference among the four spots;
- the clamping when a window is larger than the available area, where qMax keeps the left/top edge;
- the bottom-of-screen fallback;
- the null-screen case.